When an RTF table's rows end at different places, a short row's last cell is stretched across every remaining column to the table's right edge. The result is a row that looks wider than it is in the file, and saving writes that row back differently.

Instead, a short row should end where its own last cell ends. The columns past that point should be empty, with no lines drawn, and should not count as text. A saved file should write the row with only its own cells.

At present, applyUnionRowFormats lays each cell of a row's definition over its span on the union grid. For the last cell it takes cols − 1 as the right end and ignores the grid's span. A row defined only to cellx3000 in a four-column table therefore stretches its cell over all four columns, and that width no longer matches the file. I will always use the grid's span for the last cell too. The columns after the row's end still exist in the QTextTable, so they need a format. I plan to give them a borderless, unpadded format marked with a new CellFiller property. The other choice would be merging those columns into the last cell, and that is the very distortion I am removing. An empty row has cells equal to zero, so the end is 0 and every column becomes a filler.

Other code has to respect the marker. documentText should skip the block of an empty filler cell. The writer's cellsWrittenAt should report zero for such a cell, so the row goes out with only its own \cellx entries. A filler only counts while it is empty (its first position equals its last), because text a user types into it should not be lost. Tests should add a short third row to table-row-grids.rtf and check its cell's position and right column. They should also check that columns 2 and 3 carry the filler property with no top border, that the text leaves the fillers out, and that the round-trip writes one cell for that row.